The application has no ABPM summary view reachable from the Data menu or from the list window, and it has no way to export the loaded data as CSV. Users want both, with their own English and German text, and each should refuse with a clear "File Not Ready" message when no file is open.

This file holds the text catalogue registry. Each feature area contributes a span of CatalogueEntry values, declared extern here, and catalogueTables() returns a static array of those spans. A lookup probably only finds strings that sit in one of the registered tables. The new ABPM work brings its own strings: menu captions such as "&ABPM Summary..." and "ABDM-Aus&wertung...", and the refusal "Can not Open ABPM Summary ! , File Not Ready !". Those need a home. Adding them to an existing table like kListTexts or kDataTexts would mix areas, so I give them their own kAbpmTexts table. I declare it extern beside the others and append it at the end of the tables array so the existing order stays the same.

I still need to check two things. The first is whether the catalogue lookup resolves duplicate keys by table order; if it does, putting the new table last avoids changing which text existing keys get. The second is which table the Export CSV strings belong to. The menu tests should pin down the captions in both languages, the menu ordering, and both refusal texts. The list-hook test should confirm that cmdAbpm fires its hook once.